Three test files each carry their own private connection wrapper that passes statements on to the test database and records them. One keeps each statement's text and rows, the others keep text and parameters, and one runs called procedures through itself so their inner statements are recorded too. The copies drift apart and must be fixed one by one. I want one shared recording connection in the test support code that all three use. The census-rows comparison here must still find the outpatient query's rows as it does today.

Here, `Tap` wraps the test database's `SqliteConnection`. It appends each executed SQL text and its `Recordset` to `reads`, forwards `callProc` straight to the database, and delegates the transaction calls and `backend()`. `sameRowsAsBefore` runs the report through it and keeps the rows of the last statement whose text contains "tbOutpatient" as the census. The two `RecordingConnection` classes elsewhere do almost the same work. One stores text and parameters and forwards `callProc`. The other resolves procedures through `ProcedureRegistry` and runs them on itself so nested statements are captured. Each new test that needs this writes yet another copy.

I am moving this into a single support class. Each recorded statement carries the SQL, the parameters and the rows, which covers all three uses. A constructor flag picks between forwarding `callProc` to the inner connection and running procedure bodies on the recorder. This file keeps the forwarding behaviour, which is what `Tap` did, so it uses the default. The loop over recorded statements becomes a three-way binding on sql, params and rows, and it ignores the parameters.

Some things still need checking. `Tap` gave `execute` a default empty parameter list, so the shared class should keep that for callers that pass SQL alone. `Tap` held a `SqliteConnection&` and one of the recorders held a `Connection&`, so the shared class must accept whatever `db->conn()` returns in every file. The plan-judging file builds statements by hand, so it will need an empty rows field. No new test is needed. The existing census comparison should pass unchanged, and it shows that rows are still recorded against the right SQL text.